Several operations in the configuration store still call the operating system directly instead of going through the store's replaceable system-call table. Among them are removing and renaming files, lstat, the statx and inode-generation lookups, the group-membership check, and mapping the journal or anonymous memory for the read-only overlay. Because of this, tests cannot make these calls fail, so we cannot show that each failure turns into a clean error (or is safely ignored) and leaves both the registry and the journal undamaged. Every such call should be injectable, with the real behaviour unchanged.

The seam is a table of function pointers, `SysCalls`. In this file it is filled with thin wrappers and exposed as `kReal`, and `current` starts as a copy of it. That already covers open, pwrite, mmap, fstat, the boot id and a few more. Elsewhere, though, the journal code still calls `statx`, `ioctl(FS_IOC_GETVERSION)`, `lstat`, `unlink`, `mmap` and `munmap` directly. It also has its own `memberOf` helper built on getpwuid_r and getgrouplist. A test that swaps a table entry cannot reach any of these paths, so the failure branches in `Journal::create`, `mapFile` and `fileId` go untested.

I am adding one wrapper per missing call here, and the header gains a matching field for each. The `kReal` initializer is positional, so the new wrappers have to be appended in exactly the order the fields are declared. Otherwise the aggregate initialization would put a function in the wrong slot, or fail to compile where the signatures differ. I am keeping the wrappers as plain one-line passthroughs so production behaviour does not change. `sysFstatx` fixes the empty path and AT_EMPTY_PATH, and `sysMmapShared` and `sysMmapAnon` fix the flags and offset, so callers see narrower signatures that match how the code uses them. Moving `memberOf` in unchanged as `sysMemberOf` is deliberate. Treating the user-database lookup as a system call lets a test decide membership without depending on the host's passwd data. The cost is that this file now needs grp.h, pwd.h and algorithm, plus linux/fs.h and sys/ioctl.h for the ioctl. I am also adding cstdio. The function keeps its limits as they are: a 4096-byte buffer and at most 256 groups, returning false when getgrouplist reports too many.

The call sites then have to use `sys()`. That covers the journal code for fstatx, inode_generation, member_of, mmap_shared, munmap, lstat and unlink, and probably other places that use rename, access, fchown, fchmod, ftruncate, geteuid and mmap_anon still need a look. The file checker can also move from stdio to `sys().open` and `pread`, retrying on EINTR.

Tests should fail each new entry in turn and check the result. A failed rename while setting a damaged journal aside should report NC_ERR_PERM. A failed mmap_shared should print "not using journal: cannot map it". A failed mmap_anon should give NC_ERR_NMEM on read. A failed fchmod on a new journal should yield "cannot create journal". A failed unlink of an earlier journal should still let creation succeed. In every case, neither file should be left damaged.